Every caller that builds a table picture looks up the background colour itself and passes it in. The command-line renderer seeds a placeholder picture with it, and the standings window does the same, even though each table already reports its own background. That is the same setting resolved in many places. A change to how the colour is chosen could make exported PNGs and on-screen windows disagree. I want one authoritative background per view context, with pictures getting it from what they draw rather than from every call site.

Today `RenderView` builds `TTablePicture picture{{}, QSize(), view.Color(settings.BackGround)}` only to carry a colour. Every later assignment then reads `picture.Background` back out and feeds it into `SingleTablePicture`, `VersusPicture` or `TransitionPicture`. `LayOutTables` does the same for the schedule, head-to-head and versus views. `TFmJuni::Picture` separately computes `View.Color(View.Settings->BackGround)`. Meanwhile `TJuniTable::Background`, `TTmJuniTable::Background` and `TTmJuniHead::Background` each repeat that expression too. The colour is already known to the tables. The extra parameter only creates chances for a caller to pass something different.

My plan is to give `TViewContext` a `Background()` accessor and route the table classes and the window palette in `TFmJuni::TabJuniChange` through it. Then I drop the background argument from the three picture builders, so they probably take the colour from the tables they are handed. I considered keeping the parameter and just passing `view.Background()` everywhere. That still leaves each call site able to diverge, and it still needs the odd pre-seeded picture in the CLI. Removing the argument means `picture` can simply be default-constructed.

There are edge cases to check. When `LayOutTables` returns an error message, `picture` stays default. That is fine only because `RenderView` reports the error and returns 1 before encoding. I need to confirm that no path encodes a default picture. For the versus and transition pictures, which compose several panes, the builders must pick one consistent source, and every pane's `Background()` should resolve to the same `View.Background()`. After this, `settings.BackGround` may no longer be read directly in `RenderView`. I should check whether `settings` is still needed there, and look for any other callers of the picture builders to update.

A test should render each CLI view (schedule, headtohead, versus, standings and team transition) and check that a margin pixel matches the configured background colour. It should also check that the standings window's `Picture()` yields the same background as the CLI for the same settings. A changed background setting should show up in both outputs.